The mail address pattern is defined twice: once in the recipient list header and once privately in another mail screen's source file. The copies can drift apart, so the sender and recipient fields could start accepting different addresses. Both fields should validate against one shared definition.

Right now `kMailAddressPattern` exists in two places. One copy is an inline constexpr in the header that declares `RecipientListViewController`, commented as the pattern the recipient fields accept. The other is a file-local constexpr in an anonymous namespace next to `kPortPattern`, which is probably used for the sender address on the SMTP setting screen. The two strings match today, but nothing keeps them matching. The shared mail-support header already holds what the mail screens have in common, like `kSmtpMailSettingKey` and `MailSetting`, so the pattern belongs there as an inline constexpr with the same text.

I considered letting the setting screen include the recipient list's header instead. That would tie the setting screen to an unrelated view controller, so I won't. After the move I'll delete both old copies and check that every user of the pattern includes the mail-support header. This matters most for the anonymous-namespace file, where a leftover local copy would now clash with or shadow the shared one.

The comment should say the pattern is matched against the whole text without trimming, so surrounding spaces make an address fail. A test should pin down that behaviour, along with a one-letter TLD being rejected and a two-letter one accepted. It should also confirm that both fields give the same verdict on the same input.